The trace prints SQLRowCount's result badly. When the driver reports -1 (no count known), the trace shows 65535, because only the low 16 bits are kept. The line is also captioned "pccol", which is SQLNumResultCols's name. Column sizes from SQLDescribeParam above 32 bits are cut short in the same way. Readers of a trace need the values the application actually received. Row counts and column sizes should appear whole, with -1 shown as -1, and the row count should carry its own caption, "pcrow".

Today RowCount hands its SQLLEN to WordPtr under the caption "pccol". WordPtr casts the value to uint16_t, so -1 prints as 65535. DescribeParamOut sends its SQLULEN column size through DwordPtr, which keeps only the low 32 bits, so a size of 5000000000 is printed wrong. Both templates accept any pointer type and quietly truncate anything wider than their line, and a comment defends this as keeping the trace's 16- and 32-bit forms. That is what causes the problem. The fix is not to widen the casts inside WordPtr and DwordPtr. Those stay right for SQLSMALLINT and SQLINTEGER arguments. What is wrong is that 64-bit values get routed into them at all.

So I mean to add static_asserts on sizeof(T) to both templates, so a wide type no longer compiles through them. Next to them go two pointer writers for SQLLEN and SQLULEN that read the value at its full width. The signed one needs a SignedPointerValueLine alongside PointerValueLine so that -1 stays negative instead of wrapping to a huge unsigned number. Null pointers still print "NULL". Once the asserts are in, any other caller that passes a wide type fails to build, which is what I want. ParamOptions' row index moves over, and so do parameter and data lengths elsewhere that used Low16. Those elsewhere probably want the same whole-value treatment, and I still need to look through them.

The tests need to pin down three things. RowCount of -1 prints "pcrow" with the address and " -1". RowCount of 5000000000 prints in full, which rules out both 16- and 32-bit truncation. DescribeParamOut with only a column size of 5000000000 prints that number whole, and the null scale pointer shows "NULL". The existing column-count and parameter-count cases stay as they are, so they check that SQLSMALLINT lines are unchanged.